Reading a source that is a named pipe or a device can hang today: the read-side open waits on a FIFO with no writer, or it reads from a device as if it were a file. Such sources should be refused at once, with a clear message saying the path is not a regular file. Also, a source that cannot be reached should not always be reported as "does not exist". When it exists but cannot be opened, the system's real reason should be shown.

Right now FileStream::Open opens for reading through OpenFileStream, which on Windows is a plain _wfopen(..., L"rb"), and on the other platform a plain fopen. Neither checks what the path actually names. On POSIX, opening a FIFO read-only blocks until a writer turns up, and a device just gets read, so an archive run can hang with no error. I want one read-side entry point, OpenRegularFile, used for kModeReading, with a shared sentinel kNotARegularFile that SystemErrorText turns into words. On POSIX I open with O_NONBLOCK, check the descriptor with fstat, then clear O_NONBLOCK. Checking the descriptor rather than doing a stat before the open means nothing can be swapped in between the check and the read. On Windows I open the stream, ask GetFileType on the handle from _get_osfhandle, and close the stream unless the type is FILE_TYPE_DISK. The sentinel goes through SetLastError so LastNativeError reports it just as errno does elsewhere.

CollectSources currently prints "does not exist" for anything FileExists rejects. I plan to probe with OpenRegularFile there. A new MeansMissing function picks out real absence: on Windows that is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. Every other error becomes kCannotOpen with the system text, so a folder that cannot be searched is reported as such. Tests should cover a FIFO with no writer, which must fail quickly with kNotARegularFile, and an ordinary file, which must still read.